Our tests check `Result` values in many inconsistent hand-written ways. Some wrap `test_support::IsOk` in `EXPECT_TRUE`. Some pair `ASSERT_FALSE` with comparisons of `kind().first`, `variant()`, `text()` or `to_string()`. Some print nothing useful when a check fails. The interrupt test needs to state success, and the expected error kind and message, in one readable line each. The diagnostics should match the rest of the suite.

Today the interrupt test checks success with `EXPECT_TRUE(test_support::IsOk(check_interrupt()))` in several places. For the stopped result it asserts falsity, then compares `error().kind().first` against "interrupted". It also compares the full `to_string()` output, "Interrupted: run stopped at the caller's request". The kind check and the message check are therefore spread over three statements. A mismatch in either reports little about the actual error.

I want to switch to the shared `EXPECT_OK` and `EXPECT_ERR` helpers that the other test files are adopting, which come from "support/result.hpp". `EXPECT_ERR(stopped, InterruptedErr, "run stopped at the caller's request")` states the kind by its enum name and the message text without the rendered "Interrupted: " prefix. This probably assumes the macro compares against `text()`, not `to_string()`, so I need to confirm that before relying on it. `EXPECT_ERR` probably stops the test on success before any error is read, the way `ASSERT_FALSE` did, but I should check that too. The plain `EXPECT_FALSE(check_interrupt())` that follows can stay, since it only checks that the scope stays stopped. The `host.asked` counts and `scope.stopped()` checks stay unchanged. If this file does not already reach the macros through an existing include, it needs the header, as the other files do.